Our test helpers can run a program to completion, or run it on a pseudo-terminal, but they give no way to keep a program such as a server or host running beside a test while the test does its work. Tests that need one have to fork and clean up by hand, and a crash or early exit of the test can leave stray processes behind. We want a helper that starts a program in the background with its output captured to a file. It should report whether the program actually started, stop the program when the test is done, and report how it ended. The program must also die if the test process dies first.

Today the file has startChild, which forks and execs with its standard error going to a path and then leaves the caller to wait, and runOnTerminal, which runs a program to its end on a pty. Neither fits a long-lived companion process. Nothing ties that process's lifetime to the test, and if exec fails, the only sign is an exit status of 127 that comes later. I want a small RAII class, BackgroundChild. Its constructor starts the program, its destructor stops it, copying is deleted, and running() tells whether the start worked.

To detect a failed start without guessing at timing, I open a pipe with O_CLOEXEC. A successful exec closes the write end, so the parent reads EOF. If opening /dev/null or the output file fails, or exec fails, the child writes a byte and the parent then reaps the child and sets mPid to -1. To keep the child from being orphaned, it calls prctl(PR_SET_PDEATHSIG, SIGTERM), then compares getppid() against the test's pid, which was captured before the fork. That closes the race where the parent dies before the prctl takes effect. Standard input comes from /dev/null, and standard output and error both go to the truncated output file, because these programs are not interactive.

stop() sends SIGTERM and polls waitpid with WNOHANG every 10 ms, up to 200 times, which is about two seconds. If the child is still there, it sends SIGKILL and does a blocking wait. The result is the exit status, or 128 plus the signal number when a signal ended the child, which mirrors shell convention. stop() returns -1 when nothing is running, so the destructor's call after an explicit stop is harmless. The header needs the declaration and a comment. Tests should check that a missing program gives running() false, that a program that ignores SIGTERM is still killed and reported as 128 + SIGKILL, and that the output file receives what the program prints.